In our DXF drawings, texts do not come out as the picture and the PDF lay them out. Wrapped texts, both in the title block and in the pictures, are left for the CAD program to break at a width. It breaks them with its own font, so lines fall differently and can overrun their boxes. Title block cells that do not wrap are not fitted at all, so a long entry runs past its cell. Every text in the drawing should keep the line breaks the drawing intends and stay inside its box, whichever CAD program opens the file.

Today the sheet drawing treats wrapping as the CAD program's job. For a title block cell whose style wraps, `addFrame` only sets `wrapWidthMm` to the box width. A cell that does not wrap gets nothing, so overlong text runs past the cell. Scene texts that are word-wrapped or contain a newline also just get a `wrapWidthMm`. Single-line scene texts get a width factor from a member `narrowing`, which measures the whole text with the picture's `QFontMetricsF` and only does so when the text is shortened. Labels are measured the same way. If a label overflows its box, has no newline and can be narrowed to at least `SmallestNarrowing`, it is pressed narrower. Otherwise its height is scaled by the share that would fit, never below `SmallestLabelShare`, and wrapping is again left to the CAD program.

This goes wrong because the CAD program breaks lines with its own face, and the picture's measurements come from a different font. The writer's own old comment admits that DejaVu Sans is wider than what CAD uses. So the breaks in the DXF do not match the drawing, and the heights chosen from picture metrics fit a text layout that never appears. The DXF writer is also getting a dedicated text style on Arial. With that in place, measuring in the drawing's own terms through `lineWidth` and `fitLines` from `drawing_text.h` makes more sense than asking the scene's fonts.

My plan is to break every multiline text into explicit lines myself. I'll add a small `breakIntoLines` helper that calls `fitLines` with the box size, the starting height and a floor. It writes the fitted lines back joined by newlines, takes the fitted height and still keeps `wrapWidthMm` at the box width. The floor is capped with `std::min` at the text's own height, so the helper never enlarges a text. For the title block I'll use a new floor of 1.5 mm, a readable printed size. For scene texts and labels the floor is the height times `SmallestLabelShare`, as before.

For single lines, a free `narrowing(text, heightMm, roomMm)` computes `lineWidth(text) * heightMm` and returns room over width only when the text is wider than its room and the width is positive. That guards against empty text. It replaces the member version and drops the `isShortened` gate, since the picture's idea of shortening no longer matters. Non-wrapping title cells get this narrowing too. The label path keeps its shape: narrow when the text does not fit at full height, has no newline, and `length * SmallestNarrowing` fits the box width. I'll clamp that factor at 1, and otherwise break the label into lines. The fit test now also uses `fitLines` at a fixed height rather than `boundingRect`.

One open question is whether `fitLines` ever reports lines that still overflow at the floor. If it does, the text is simply left at the floor height, which is acceptable. Labels are measured in scene units, so I convert the box to millimetres with `m_scale` first. The old code kept these in scene units, dividing one scene width by another. All the narrowing now works in millimetres throughout.

Because DXF texts now carry explicit line breaks, the read-back tests need to compare texts with spaces and newlines folded together. The tests should pin down a few things. Title block entries such as the designation and organisation must still read back word for word. A long non-wrapping cell must get a width factor below 1. A wrapped text must arrive already split into lines whose measured width fits its box, at a height no smaller than its floor.